When a recorded file is opened, the unit cell is recognised only if it matches the program's own symbol exactly: ring above plus the letter, or "K". Files that someone has edited or typed up by hand often write "°C" with the degree sign, "ºF" with the ordinal, a lowercase letter, the single-character ℃/℉/K signs, or have spaces around the symbol. Such files are treated as having no known unit. These common spellings should be recognised as Celsius, Fahrenheit or Kelvin. Bare "C", "F", "k" and names like "Celsius" should still not count as a unit.

Today UnitOfSymbol loops from ucCelsius to ucFahrenheit and returns the unit whose UnitSymbol(unit) equals the text exactly, and -1 otherwise. The program itself writes the ring above (U+02DA), not the degree sign. So a cell reading "°C" (U+00B0), "ºC" from keyboards that give the masculine ordinal, "°c", "℃", or "˚C " with a trailing blank all come back as -1. The opening code is about to check UnitOfSymbol on the unit cell and warn when it is negative. With exact matching, that warning would fire for perfectly ordinary files. So the matching has to understand how people actually write these units.

Loosening the existing loop, for example by normalising the text and comparing again, gets awkward quickly. There are three interchangeable lead characters, the letter can be in either case, and there are the one-character signs. I would rather work on the trimmed text directly. With one character, accept 'K', the Kelvin sign U+212A, ℃ U+2103 and ℉ U+2109. With two characters, require the first to be U+02DA, U+00B0 or U+00BA, then map the uppercased second letter to C, K or F. "°K" is the old way of writing the kelvin, so it should count too. Anything else is -1. QStringView::trimmed handles spaces, tabs and, I believe, the no-break space, because it strips whitespace, which should include U+00A0. The test pins that down.

The rejections matter as much as the acceptances. A lone "C" is the coulomb, "F" the farad and "k" is kilo, so they must stay unknown. A degree sign on its own, "° C" with a blank inside, "°°C", "°R", "degC", "Celsius", "mV" and "C°" all stay unknown too. The empty or all-blank cell stays -1 as before. Lowercase is allowed only after a degree mark, where the letter can only be a temperature scale.

The header comment for UnitOfSymbol should describe the accepted forms instead of "exactly this text". The opening path then uses this function to decide whether to show the unknown-unit message. It also shows the unit through SheetUnitSymbol instead of the raw cell. How SheetUnitSymbol treats these variants still needs a look so the two agree.

The existing unitSymbol test already checks that UnitOfSymbol inverts UnitSymbol, and that still holds. I'll add a data-driven unitOfSymbol test. It covers each accepted lead character with C and F, the lowercase forms, the three Unicode signs, and surrounding blanks, tabs and a no-break space. It also lists every rejected case above, so a later loosening can't quietly start reading "C" or "k" as a temperature unit.